The exercise-file fuzzer also feeds every input to the unfinished-exercise reader. Another fuzzer, exercise_progress_fuzzer, already covers unfinished.dat, so the same parsing gets fuzzed twice. This one should cover only exercise files and the generator's description parser, and its header comment should point to where unfinished.dat is fuzzed.

Today the fuzz entry point reads the exercise header and each step, trapping when a step's reported duration comes out wrong. Then it builds an ExerciseProgress::FileImage, calls ParseFileImage on the same bytes and traps when currentStepOffset plus 4 plus 8 per step result passes the input size. Last, it hands the bytes to ExerciseSource. The unfinished.dat check has nothing to do with the .exc reader. Keeping it here splits the progress format's coverage across two harnesses, and it brings the exercise_progress.h include with it.

I'll delete that block and the include, leave the exercise and generator parts untouched, and reword the leading comment to say that exercise_progress_fuzzer takes unfinished.dat. I'm moving the bounds check, not dropping it. Before I remove it here, I still need to confirm that exercise_progress_fuzzer asserts the same offset-plus-results limit. There is nothing new for a test to pin down. The harness only has to keep building once the progress header is no longer included.